The two Redis-backed parts, the variable store and the alarm journal, each carry their own copy of the connection handling: connecting with a time limit, the password and database selection, blocking SIGPIPE around writes, and turning I/O failures into errors. The copies have drifted. The variable store reports a server that does not answer within the wait limit as busy (clsStoreBusy, error 57), but the alarm journal reports the same stall as a plain hard error. Both should behave the same, so callers can treat a stalled journal as retryable, and a later call should work once the server answers.

Right now each class owns a raw redisContext. Both connect with redisConnectWithTimeout or the Unix variant, using a WaitTime helper that forces the limit to at least 1 ms. Both send AUTH (with the user when one is given) and SELECT for a non-zero database, set the socket time-out, and wrap writes in a SIGPIPE guard class (SigPipeGuard in the journal, clsSigPipeGuard in the store) whose body is the same in both files. The difference is in IoFailure. In the variable store it reads errno, and when the context reports REDIS_ERR_IO with EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINPROGRESS it throws clsStoreBusy. The journal's IoFailure always throws a plain clsError 57. So a paused server looks busy to one class and dead to the other. That is the bug, and the duplication is why it happened.

I could copy the errno check into the journal's IoFailure, but that only adds a third piece of code to keep in step. Instead I'm moving the whole connection lifecycle into one clsRedisConnection. It is built from the URL, a message prefix ("Variable store " or "Alarm journal " plus the display URL) and the wait limit, and it offers Open, Close, IsOpen, Pipeline, SetWaitLimit and an IsError check. It also exports the Args and Reply types, so both headers alias them and drop their own ReplyDeleter and the redisContext forward declaration. The signal guard, WaitTime, the timed-out check and the AUTH/SELECT step all live there once. Both classes then get the busy error for a stall.

In the variable store, Connect opens the connection and then runs InitialiseMeta. If that throws, it still calls Drop, which now just closes the connection, so a store of the wrong format leaves nothing open. The destructor becomes default because the member closes itself. SetWaitLimit keeps m_lWaitMs and forwards the new limit. m_cConn is declared after m_lWaitMs, so the initialiser list order holds. Pipeline hands the batch to the connection, then walks the replies. The first error reply decides: NOSCRIPT stops the walk and returns the replies so the caller can fall back to EVAL, and any other error throws with the store's prefix. That keeps the old rule that only the first error counts.

In the journal, the constructor opens the connection directly. The destructor still gives back our claim, but only when IsOpen says a connection exists. Its Connect, Drop and IoFailure go away. The journal's messages used to be built from DisplayName(). Now they come from the prefix built from url.DisplayUrl(), so the text should still start with "Alarm journal " and then the URL. The includes that existed only for the moved code (QFile, pthread, sys/time) can go. cerrno, csignal and unistd stay in the journal for now, since they are probably used by its claim logic, but that needs a look.

There are details the shared class must keep. errno has to be read right after the failing hiredis call, before anything else can change it. The connection must be closed before the throw, so the next call reconnects. The SIGPIPE guard must drain only a signal that it caused. The 1 ms floor on the wait limit must stay. A refused password or database must leave no open connection behind.

For the test, the alarm journal gets a case with a 100 ms wait against the test server. The first Sequence returns 0. Then I pause the server and expect clsStoreBusy, not a plain clsError, with number 57 and a description starting with "Alarm journal redis+unix://". After resuming the server, Sequence should return 0 again. The existing variable store tests should keep covering its busy path, NOSCRIPT handling and refused-store cleanup.